The URL code under web/ sits in the `plataforma` namespace, and the general text and result helpers (`texto_valido`, `Resultado`, `fallo`) sit there too, alongside real platform pieces such as `Aplicacion`. Each layer should live in a namespace that says what it is. That way URL parsing, text utilities and platform code stop looking like one module.

This file holds the IDNA domain conversion (`dominio_a_ascii`, which uses an `idna(estricto)` handle and splits text into tramos). It opens `namespace plataforma` and calls `texto_valido` unqualified, because until now everything shared that namespace. I am moving the URL files into `namespace web`, and the text and result helpers probably go to `base`. After that the unqualified lookup of `texto_valido` no longer resolves, so it has to be written as `base::texto_valido`. Both the opening and the closing namespace comment change here. Nothing in the conversion logic changes.

The same rename has to reach every caller. The form decoder, the IPv4/IPv6 host parser, the proxy reading in app setup and the call-gate code in `plataforma::llamadas` between them need `web::Url`, `web::decodificar_porcentajes`, `base::fallo` and `base::Resultado`. `plataforma::Aplicacion` stays where it is. The text tests switch to `base::`. This is a compile-level change, so the existing URL and text tests passing unchanged in behaviour is the check.